Reading a large file that has exactly the size fstat reported still makes the reader grow its string past that size just to detect end of file. That can reallocate and copy the whole contents, briefly using about twice the file's size in memory. Files of the expected size should be read without that, while files that grew since fstat must still be read in full.

Today readOpenFile sizes the string to sizeHint and reads in a loop. Whenever `done == data.size()`, it grows the string by 65536 before the next read. For a file of exactly the hinted size, the last useful read fills the string, so it gets resized once more only for the read that returns 0. A string grown past its capacity usually reallocates, often to about double, and copies everything it holds. A file of the size fstat gave therefore costs an extra full copy and roughly twice its size at peak. The `data.resize(done)` at the end trims the length but not that cost.

I will read only into the hinted size, stopping early on a 0 read if the file shrank. After that, I probe for more data through a fixed 64 KiB stack buffer and append whatever it returns until a read gives 0. For the common case, the end-of-file check never touches the string. A file that grew is still read completely, and a sizeHint of 0 simply reads everything through the probe. I will pull the EINTR retry and the EFOpenError throw into one shared helper so both loops behave the same. Tests should cover: a file of exactly the hinted size, a hint smaller than the real size, a hint of 0, and a hint larger than the file. Each should return exactly the file's bytes.